The cross-reference previewer does not always show what composing writes into the story when a format uses `lang` lists. With an empty list, such as `lang=""`, the preview drops the element's text, while composing keeps whatever the enclosing element decided. With an element whose list matches the destination's language, nested inside one whose list does not, the preview hides the inner text, while composing shows it. The preview should filter by language exactly as composing does, for every nesting and for empty lists, so that users see the text they will actually get.

The previewer's SAX handler keeps its own `suppressed_` flag and a deque of saved flags. In `StartElement`, at real locations, it sets `suppressed_` to true only when the `lang` attribute is present and `LanguageListNames` rejects the destination's language. It never sets the flag back to false. So once an outer element mismatches, a matching inner element stays hidden. And because it tests `HasAttribute` rather than whether the list is empty, `lang=""` counts as a list that names nothing, so it suppresses. The composer's `ForDestinationLanguage` does it differently. It ignores an empty list, keeping the container's decision, and otherwise sets the flag to exactly whether the list misses the language. The two handlers have drifted apart because each one carries its own copy of the rule.

Fixing the previewer's condition in place would leave two copies that could drift again. I'd rather pull the rule into one small `XRefLanguageFilter` next to `LanguageListNames`, with `Reset`, `Enter(list, destination)`, `Leave` and `Suppressed`. `Enter` saves the current state, and for a non-empty list sets suppression to whether the list misses the destination's language. `Leave` restores the saved state and does nothing on an empty stack. Both the previewer and the composer then hold a `filter_`. The composer drops `suppressStack_`, `suppressed_` and `ForDestinationLanguage`, and its `Save` no longer pushes suppression, because the filter does that on entry. Its comments about what `savedStack_` covers need updating to match.

On the sample path, where the source or destination location is missing or invalid, there is no destination language. The element must still enter the filter so that its end pops a matching level. I'll pass an empty list and a null destination. With an empty list, `DestinationLanguageName` is never reached, so the null is never dereferenced. `EndElement` in the previewer leaves the filter only for known elements, as before. In the composer it leaves only when `savedStack_` says the start was saved, which is also the only case in which it entered.

The test should run the previewer and the composer on the same formats, with German and Klingon destinations. It should cover an empty list, a matching element inside a mismatching one, and a plain span inside a matching one. It should assert that both outputs equal the same expected strings, for example "[k]" for the Klingon destination where the German outer text is dropped. Separately, some tests call `AssembleFormatDocument` and need adjusting to its out-parameter, bool-returning form.